Radio buttons in this program's windows are not usable by keyboard and screen reader users in the normal way. Assistive technology does not hear them as ordinary grouped radio buttons, and the keyboard should reach every one of them. Each radio button should be a Tab stop, and the arrow keys should move focus within its container. It must stay possible for every button in a container to be unselected at once. These controls need to be accessible like the rest of the window.

Today the RadioButton constructor turns auto-exclusivity off. SetChecked clears the other buttons of the container, and nextCheckState makes a click only ever select. Turning auto-exclusivity off keeps the toolkit from enforcing a selection, but it probably also costs the grouped radio semantics that assistive technology relies on, and the arrow-key movement within the container. My plan is to turn auto-exclusivity back on. Then I give each container one QButtonGroup, found as a direct child of the parent or created on first use, with exclusive set to false. Because the group is non-exclusive, all buttons may be unselected, and SetChecked alone decides what a selection clears. A button with no parent simply gets no group.

One catch is that the toolkit's own focus-in handling for exclusive radios takes the unchecked siblings out of the Tab walk. So I override focusInEvent to call only QWidget's handler, which keeps every button a Tab stop. The header's comment and declaration need updating to match. Tests should pin down three things. All buttons of a container start unselected and can be cleared again. Selecting one clears the others and runs OnClick. Tab reaches every button, and the arrow keys move focus among them.